When the serial driver accepts the low-latency flag, we trust it and stop there. Some drivers accept the flag but leave the FTDI latency timer at its old value, so answers still arrive late and nothing gets logged about it. The latency timer should be read and lowered even when the driver says yes. Only when the timer cannot be read should the driver's answer be taken on trust.

Today RequestLowLatency returns DriverFlag as soon as RequestDriverLowLatency succeeds, so the latency timer is never even read. A driver can take the TIOCSSERIAL flag and still leave the chip's timer at 16. In that case we report success while the adapter still holds short answers. I plan to always call the driver first and then always read the timer. If the timer is already at or below LowestLatencyTimerMs, the outcome is DriverFlag when the driver took the flag and AlreadyLow when it did not. If the timer cannot be read, the driver's yes stands, giving DriverFlag. In every other case I write the timer and get TimerSet or Refused. A driver yes followed by a timer I cannot lower counts as Refused, which is what we want, because latency really is still high.

To test this without real system calls, I will pull the decision out into DecideLowLatency. It takes the driver result, the timer value read, and a callback that writes the timer. The header needs to declare it and include functional, and the header comment needs updating. Tests should pin down four things: flag taken with timer at 1 means no write, flag taken with no timer means no write, flag taken with timer at 16 means a write giving TimerSet or Refused depending on whether the write succeeds, and flag refused with timer at 0 gives AlreadyLow.